The manual and about overlay mixes its page copy with its drawing code. Some texts sit in constant tables at the top of the source file. Others, such as section banner kickers and titles, card headings, the comparison table's column headers and the developer kicker and role, are written as literals inside the paint routines. Editing or reviewing the wording means digging through layout code, and nothing else can reach the copy. All user-facing text for these pages should live in one place, apart from the layout, with every page rendering exactly as it does today.

Right now the anonymous namespace in the overlay source declares six small structs: Step, KnobNote, Recipe, Advantage, ComparisonRow and Pillar. Their constexpr tables follow: four steps, ten knob notes, five recipes, six advantages, eight comparison rows and three pillars. Among those come single strings for the introduction, the developer name and biography, the footer and the formats line. That part is already data. The rest of the copy is scattered, though. Each drawSectionBanner call passes its kicker and title as literals. The graph, recipes and about hero headings are literals handed to layoutLines. The three comparison headers and the developer kicker and role are inline as well.

The problem is that wording and geometry are tangled together. Fixing a typo in a banner means editing a paint function. Checking that the about page's claims still match the product means reading every paint routine. I want a dedicated header that holds every text these pages show, in its own namespace. The overlay source keeps only geometry, colours and drawing.

I'll move the existing structs and tables as they are, so the types and field names the paint code already uses stay valid. Each banner is a kicker-and-title pair, so I'll add a small struct for that, with one constant per banner: workflow, knobs, graph, advantages, benchmark and philosophy. The call sites then read kWorkflowBanner.kicker and kWorkflowBanner.title. The three comparison headers become one array indexed 0 to 2, matching the three column widths c1, c2 and c3. The graph heading, recipes heading, about heading, developer kicker and developer role each get a named constant.

I could keep everything in the source file and just hoist the inline literals to the top. That fixes readability but still ties the copy to the overlay's translation unit. A header lets other code, tests in particular, include the same texts. Loading the copy from a resource file at runtime is not worth it either. The texts are fixed, and constexpr arrays keep their bounds, so the range-for loops over kGraphParagraphs and the other tables keep working unchanged.

Some details need care. Namespace-scope constexpr variables in a header have internal linkage, so including the header from more than one file is fine. The header is only types and constants, so it shouldn't need anything beyond what the structs require. Inside the anonymous namespace I'll pull the names in with a using-directive. I need to check that none of the text names clash with the geometry and colour constants that stay in this file, such as kOrange, kEmerald and kWarmText. The header's include goes next to the other overlay includes. The build files probably need no change for a header-only addition, but I'll confirm that. The wording must move byte for byte, including separators like "  |  " in the footer and kicker lines, because the wrapped-line heights feed the card layouts.

For tests, the main thing to pin down is that nothing visible changes. A check that every banner kicker, title, heading and table entry is non-empty would help. A check that the table counts still match what the layout assumes would help too: three comparison headers and eight rows with three cells each. If snapshot rendering of the overlay exists, the output of all pages should match from before the move. Once the texts are reachable from a test, a later test could also compare claims like the depth range or the node limits with the code that defines them. That is a follow-up, not part of this move.